Each subcommand of the command-line tool declares its own accepted options as bare strings and copies the same check against stray positional arguments. Nothing describes an option beyond its name and a one-line usage string, so the tool cannot print a description of a command or of its options. Each command, change-person among them, should carry a short description and a described list of its options. Accepted options and behaviour must stay as they are.

Today runChangePerson takes the raw argument list and builds its own Args from personTextOptions() plus "--person" and "--dir", with "--lossy" as the only flag. It then throws UsageError by hand when a positional argument is left over. The registration carries only the command name, the usage string and the function. Every other command repeats this setup with its own literal lists, so the knowledge of which options a command takes lives in the body of the command. Help output cannot reach it, and the positional check is copied in each file.

I want the registration to own the option list, built from shared described pieces: personOption(), personTextOptions(false) (probably the variant in which last and first are not marked required, since change-person takes any subset), lossyOption() and dirOption(). It should also own a one-sentence description. The dispatcher then parses and hands runChangePerson a ready const Args&, and args.refusePositional() replaces the copied throw. Since options are now named without their dashes, the take() calls become "last", "first", "middle" and "dep". refuseUnstorableTexts no longer needs the option list, because Args already knows which texts were declared. The other commands (history, register, add-person, check, persons, export) move the same way, and export's short -o needs handling in the shared parser.

Tests should pin down several things. Change-person still accepts exactly the same options. A stray positional argument is still refused. Giving only some texts leaves the others as stored. A missing person is still reported before anything is created.